Extract tests and callers choose between extracting and testing by passing a bare character, 'X' or 'T'. Nothing ties those letters to the modes they select, a typo still compiles, and readers must already know the convention. The choice should go through a named, typed command, so that a wrong value fails to build and the intent is plain where the engine is called.

Today the extract tests call box.run with 'T' for test mode and 'X' for extraction, and the runner helpers take a plain char. The header with currentStopState and showVolumeMessage is getting an ExtractCommand enum backed by char, whose COMMAND_EXTRACT and COMMAND_TEST members keep the values 'X' and 'T'. runEngine and showVolumeMessage are switching to that type. Because the underlying values do not change, anything that still compares against the letters keeps working. I am updating every call site instead of leaving the literals alone. A char literal may stop converting implicitly once the parameters take the enum, and the point is to retire the raw letters anyway.

In this file only the two calls that pass a command change: the test-mode check, which expects exit code 3 and an empty sandbox, and the solid-archive selection case, which expects 0 and only b.txt. Their expectations stay the same. The Sandbox run helper probably needs its parameter type changed to match, and I still need to check that.